Several background jobs (export, statement, entry reading, the command-line statement) each work out the ledger's folder and open their own read-only connection by hand. They do not all do it the same way. Every worker should reach the ledger the owner's connection uses, in one consistent way.

Today ExportRun::start takes _db.filePath() and turns an empty path into an empty folder. Otherwise it takes QFileInfo(path).path(). The worker lambda then builds a DatabaseHelper from a lambda that returns that folder, with Access::ReadOnly. StatementState and StatementRun copy the same lines. EntryReader keeps its own helpers in an anonymous namespace, and those use absolutePath() rather than path(). So the same idea is written in several places and already differs. A relative file path would give a relative folder in some workers and an absolute one in others.

DatabaseHelper owns filePath() and the constructor, so I put both steps there: one call for the folder, which uses absolutePath() and keeps an empty result empty, and one that returns a read-only reader on a given folder. The empty case matters because the worker's reads should then fail as the owner's would. ExportRun no longer needs the QFileInfo include. EntryReader's private helpers go, and the other callers switch over. A test should check that the folder is empty when filePath() is empty, and absolute and equal to the file's directory otherwise.